The mixer can play only sounds that are decoded whole at load time. For long files such as background music, that means holding the entire decoded track in memory before anything plays. We need a way to play an audio stream through the same mixer, decoding it while it plays, with the usual controls: play from the start with or without looping, stop and rewind, pause and resume from the same spot, query whether it is playing, and set volume as an attenuation.

Today the mixer keeps a list of Voice pointers, each reading from fully decoded data. It also keeps a list of fade tails, which keep playing a copy of a voice while it fades out over kFadeMs. MixerSound decodes its whole sound at load into one of these voices. Nothing in the mixer knows how to pull frames from an AudioStream on demand. That is exactly what music needs, since holding a long track decoded whole is wasteful.

I'll add a separate StreamVoice type rather than overload Voice. A stream voice owns an AudioStream, a playing flag and a gain, and it has no data pointer or cursor. The mixer gets its own list of these, plus add and remove overloads that are called with the mutex held, the same as for Voice. In mix(), after the ordinary voices and the tails, each stream that is playing reads up to `frames` frames into a reusable member buffer. The buffer is sized `frames * 2` because the audio is interleaved stereo, and reusing it avoids allocating on the audio thread unless a call asks for more frames than any before it. The mixer adds the frames it got to the output, scaled by gain. A short read means the stream has ended, so it clears `playing`. Looping is left to the stream itself through setLoop, so a looping stream probably never returns short.

MixerStream is the owner-facing wrapper. It is built from a shared mixer and a stream, registers its voice in the constructor and unregisters it in the destructor, both under the lock. It is non-copyable because the mixer stores a raw pointer to its voice. play rewinds the stream, sets the loop flag and starts playing. stop clears `playing` and rewinds. pause and resume only toggle the flag. Every method takes the mixer mutex. Unlike MixerSound, stream stops get no fade tail, so a stop may click. A test should cover end of stream without looping, which should clear isPlaying, and resume continuing from the paused position.